Today the virtual drive cannot show which serial line it is running. Its communication parameters (node address P3.00, baud rate P3.01, protocol P3.02) fall back to the built-in table's values whatever line the program was started with. It also has no way to hold on to line settings written by a client. Several built-in defaults are missing, for example the speed words. Words that the catalogue marks read-only, such as the drive's identity, the fault record and the terminal and output words, can be written like any other parameter.

The wanted drive behaves like the real one. Its communication words reflect the line it actually uses. It takes stored settings at power-up. It refuses writes to read-only words, whether the parameter table comes from the database or is the built-in fallback.

LoadParameterDefaults reads each parameter's default, min, max and resolution from the database, and nothing about whether the word is writable. BuiltInParameters, the fallback used without a database, sets a handful of defaults, such as the output assignments 218 onward and the jog speed 405, and marks nothing read-only either. I need a "ReadOnly" column lookup next to the others, with query.Flag stored in spec.readOnly. In the built-in table I want to mark keys 0, 1 and 400 through 404, plus the range 408 through 423, as read-only. That matches the catalogue's identity, fault record, terminal, output and reserved words. I'll also add the missing speed defaults 138, 139, 140 and 155. For the factory line I'll use protocol position 8, baud position 2 (19200) and node 1, for 302, 301 and 300.

The server needs to go both ways between a line and the drive's lists. ProtocolOfPosition already maps a list position to a framing and line. Rather than writing a second table, I'll add ProtocolPosition, which loops over positions 0 through 8, asks ProtocolOfPosition for each, and compares framing, parity, data bits and stop bits. It deliberately ignores baud, because baud is a separate list. That keeps the two directions from drifting apart. BaudPosition scans drive_facts::kBaudRates over its six entries. Both functions return -1 when nothing matches. The server then leaves the word alone instead of poking a bogus value, and the caller has to handle that.

Tests should pin a few cases. BaudPosition(38400) should give 3. RTU at 9600,E,8,1 should give position 7, and ASCII at 9600,N,7,2 should give 0. RTU with 7 data bits should give -1, since the drive has no such framing. The header needs declarations for both functions, and the server calls them when it stores its startup line. Whether writes actually honour readOnly depends on the write path in the slave code, which still needs a look.